The benchmark that compares direct access to the emulated serial device with access through ser2net gives failures or skewed numbers after the first iteration. The ser2net server is started once for the whole run. Each iteration should have a ser2net that is not still holding the terminal or reading replies meant for the direct measurement.

Right now `compare` builds one `Ser2netProcess` from the RFC 2217 flag, the simulator's device and a "…e72" settings string before the loop. Every iteration then measures the direct device and after that `server.target()`. Once the ser2net client closes, ser2net holds the terminal open for a while longer. When the next iteration's direct `measure` runs, ser2net can still be reading the device and takes replies that belong to the direct client, so requests fail. The fix is to keep only the port description, a `Ser2netPort`, outside the loop and create the server inside a scope around the ser2net measurement. Its destructor then probably stops the process before the next direct request.

The up-front skip check can no longer ask `server.running()` because no server exists at that point. I'll use a static `Ser2netProcess::available()` instead, which still needs to be added or checked. If a per-iteration server fails to start, `t` stays at -1, and the existing `d <= 0 || t <= 0` check reports "a request failed". A test run should show repeated iterations finishing without that error.